In the tree question's view frame, the answer picture and its explanation are built the first time the answer is shown and then kept. After the answer is hidden, the hidden tree that holds the picture's rows keeps all of those rows, and the explanation pane keeps its text. Hiding the answer should release them, so the candidate's own tree lists take their rows back and the memory is freed. Showing the answer again should rebuild the same picture and the same explanation.

Today `buildPendingExplanation` consumes `m_pendingExplanation` with `std::exchange` and fills `m_answerPicture` and `rvExplanation`. After that nothing is pending, so the built state stays for as long as the question does, even while `showAnswerArea(false)` has switched back to `pnlTreeEdit`. The existing test pins this "prepared once" behaviour by checking that the fill count stays the same across a hide and re-show. That is what I am reversing.

My plan is to keep a copy of the consumed explanation in a new `m_builtExplanation`. A `releaseExplanation` method then clears the pane and the picture, moves the bytes back into `m_pendingExplanation`, and calls `giveBackFreedMemory`. I call it in `showAnswerArea` when hiding, before `m_panel->Restore(m_state)`, so the picture's rows are gone before the controls take theirs again. The other choice is to keep the picture and only free it when the question changes. That keeps the rows duplicated for as long as the candidate works with the answer hidden, which is the cost I want to avoid. When nothing has been built, the release returns early, so hiding an answer that was never shown does nothing. `ClearItem` must also reset `m_builtExplanation`, or a stale explanation could be restored after a question change.

The test gets renamed. It should check that after hiding, `pictureRows->TotalCount()` is 0 and the explanation document is empty. After showing again, the row count should equal `treeRows`, the "Animal kingdom:" text should be back, and the picture should equal `treePicture`. The fill count should be captured only after that second hide, so the later next-question checks still compare against a stable baseline.